When a stream's quantiser matrices change along the way, through non-default matrices in sequence headers or quant matrix extensions on some pictures, a frame reached by seeking can come out different from the same frame reached by decoding in order. A backwards or shuffled access, or a fresh decoder jumping straight to a frame, can start a group under whatever matrices were last loaded. Every frame should be the same picture, and match ffmpeg, however it is reached and whichever index is used.

Today, when find_or_decode starts at an index entry, it only re-applies the sequence in force, and only on the path that checks for a resize. The matrices in block 0 of the work area are left as the last decoded picture set them. For an entry that begins with its own sequence header this is harmless, because parsing that header loads matrices. A group without a sequence header, though, inherits whatever came before in decode order, and that depends on what was decoded last. Skipping a picture has a related gap. skip_picture consumes the second field through second_field_follows and throws its header away, so a quant matrix extension on that field never takes effect, even though it would if the field were decoded. The extension's matrices persist until the next sequence header, so dropping them also corrupts later pictures.

I plan to add apply_headers_in_force, called before note_decoding_start. Unless the entry begins with a sequence header, it looks up, in the header history, the sequence header and matrices in force at that offset. It installs the sequence, rescales if the size differs and reapplies the sequence. It then installs the matrices through install_quant_matrices, which rebuilds the scaled blocks only when they change. It then seeks to the entry. skip_picture gets the second field's header back and loads its extension matrices. Tests should compare frames decoded in order, backwards, shuffled, and by a cold decoder against ffmpeg, on fixtures with closed and open groups and both indexes.